Rendering a mesh file with many voxels makes the voxel-slot container and the list of placed scene voxels grow one element at a time. For large files this repeatedly reallocates and copies. The containers should be sized up front so big scenes render without that overhead. Output must not change.

In renderMeshFile, after reading the preview voxel, I loop over file->getNumVoxels() and skip entries flagged VF_HIDDEN. The rest are probably appended to r.slots. Later, when ok holds, I walk r.slots and, for each acquired slot, probably push into the local placed vector and into r.sceneSlots. None of these containers is reserved, so a file with thousands of voxels causes repeated growth and copying. The final size of each is bounded by a count I already know: the voxel count for r.slots, and r.slots.size() for the two later ones.

So I reserve to those upper bounds. Hidden or unacquired entries only mean slight over-allocation, which is harmless. getNumVoxels returns an int, so I clamp it with std::max against 0 before casting to size_t. That way a negative count can't become a huge reservation. Reserving changes nothing observable, and the existing render tests should still pass with identical output. A useful extra check is a file whose voxel count is zero, or one where every voxel is hidden.